Each form's header pulls in its uic-generated Designer header, because the shared layout-form template needs the complete generated class. Any code that includes a form header depends on that generated header. Editing a .ui file then rebuilds far more than it should. I want the generated headers to be needed only where each form is implemented, with the forms behaving exactly as now.

Today Form1 through Form4 derive from runtime::LayoutForm<Ui::FormN>. The template holds a std::unique_ptr<UiClass>. Its ui() accessor, createControls and releaseControls are all inline, so every form header has to include ui_formN.h. A forward declaration cannot work while the template owns the pointer and defines those members in the header. So I'll drop the template entirely and have each form derive from runtime::Form directly. Each form forward-declares its Ui class and keeps the unique_ptr as a member. It does the setupUi and reset itself, and includes the generated header only in its .cpp.

Because the pointer is to an incomplete type, the constructor and destructor must be declared in the header and defined out of line. Otherwise the unique_ptr's deleter is instantiated where Ui::FormN is incomplete.

The accessor keeps its behaviour. It loads the window, then asserts that the program hasn't ended. Form1's controls() was public and becomes private and out of line. Callers outside the class still need a look.

Form3 never overrode releaseControls, so it now needs one that resets the pointer. Its eventFilter must call Form::eventFilter instead. Form4 has no accessor and only needs setup and reset.

A test should check that repeated load and unload cycles rebuild the controls. It should also check that a control reference reloads a closed window.